Recording has two problems. The recorder holds its own copy of the port map just so record headers can name the device path. Its buffered rows are also written only when the program happens to call it, not while the program sits waiting for input or replies. Device lookup should be the port's job. Buffered rows should keep going to disk on time while the program waits.

Right now Recorder is built with a PortMap and offers device_of, which link_header reaches through p.recorder. Without a recorder, the device field is empty. That ties header contents to whether recording is on. It also makes every test and fuzz harness pass PortMap{} in. I'll move device lookup onto SerialPort as a virtual with an empty default. PosixSerialPort answers from its map, and SimPort answers from a default PortMap. Then link_facts can ask p.port directly, and Recorder drops the map and the include.

For flushing, Recorder becomes an IdleWork. Its before_wait calls flush_if_due(now) and then returns the smaller of the requested wait and seconds_to_flush(now), so a wait never runs past the next due flush. The stop message is surfaced as the status message. Setting p.recorder and p.idle_work separately would be easy to get half wrong, so attach_recorder sets both, and the harnesses switch to it. A test should check that rows appear on disk within a second during a long wait, and that the header's device field comes from the port even without a recorder.